Nothing checks that a source pin fed from several threads at once hands data to its sink one call at a time. Nothing checks that connecting and disconnecting other sinks during that traffic loses no deliveries and still sends the expected stop notices. Without such a check, a gap in the pin locking could go unnoticed until it drops or corrupts data under real concurrent load.

My understanding is that structural changes such as Connect run under a TOWGlobalWriteLockSection plus the pin's own write lock. Data delivery probably relies on the receiving sink's lock group to serialise concurrent SendData calls. The existing tests drive pins from one thread, so they never exercise that promise. The clock test is the exception: it reads the sink's received list while the clock thread may be delivering to it. That count should be taken under a TOWReadLockSection on the sink's input pin so the test itself does not race.

The new test starts three threads, each sending 300 small image buffers through one source pin to a recording sink. Meanwhile the main thread connects and disconnects a second sink 50 times. I deliberately count deliveries in a plain long rather than an atomic. If delivery were not serialised, that counter would lose increments or be flagged by a race detector, whereas an atomic would hide the fault. After joining the threads, the test expects exactly 900 deliveries and 50 stop operations at the visitor, one per disconnect. Reading the visitor's count after the joins needs no lock. The test needs the thread header. I keep it in its own namespace block so it stays apart from the operation tests.